The system-junk scan in Smart Scan flags things it has no business touching. It lists the pip cache, which the developer catalogue already shows. It lists AI model stores such as lm-studio, torch hub or whisper caches, which are the AI hub's rows. It also lists a running keyring's folder under the cache home, which holds live sockets. And because each cache folder is only partly examined, a large cache entry can be missed while small ones are listed. System junk should cover only what no other catalogue claims. It should leave keyring folders alone, find the largest entries whatever their names, and respect the user's XDG folder locations.

Today each junk folder other than a log folder is listed through `scanDirectory` with `kEntriesPerJunkFolder` set to 30. The scanner returns entries largest first, yet the fixture I want to pin down has forty small entries ahead of a 9 MB one and expects that one to be listed, so the cap is probably losing entries somewhere. I'm lifting the per-folder cap to the maximum qint64 so every entry is examined. The filtering then decides what stays. `excludedNames` is compared by exact name, so "thumbnails" works but a keyring folder with a random suffix cannot be excluded. I'll let a trailing "*" mean a prefix match and add "keyring-*" to the cache home's place. `resolvePlace` joins places onto `context.home`, which ignores XDG overrides. I'll add an optional `platform::BaseFolders` to the context, read once per scan, and fall back to `BaseFolders::under(home)` when it is absent.

To stop double-listing, the context gets `placesListedElsewhere`, the paths other catalogues claim: model stores and developer caches. A new `overlapsAny(path, places)` holds when the path equals a place, lies inside one, or contains one. Containment in both directions matters. `.cache/huggingface` holds a model store, and an entry nested inside a listed place is just as much another catalogue's. I'll apply this filter both to folder listings and to the log-file walk, since the log walk can surface files inside another catalogue's place. Whoever builds the standard context still has to fill the list and the base folders. That code needs a look, as does keeping the path comparison segment-aware rather than a raw prefix match.

Tests should pin down the following. The model stores, go-build, JetBrains, pip, huggingface and the keyring folder are never junk. The largest cache entry appears despite many entries before it. A stray log is still listed, while a project's build.log is not. The end-to-end expectation drops `.cache/pip` from system junk, and `.npm/_cacache` no longer shows separately under developer junk.